The common painter framework still hard-codes the halvane lightfield program. It includes that program's brush and layer headers, owns its field brush, and special-cases the KESTRA layer when clearing, changing the sample factor, reacting to palette changes, switching layers and creating a new artwork. So the framework cannot be built or reused without halvane, and a second program cannot plug in its own render layer and brushes. I want the framework to know nothing about any particular program. A program should supply its own layers, tools and render behaviour, and a painter with no program part should still work with just its bitmap layer.

Right now SetupPainterCore_Brushes builds a BrushKestra, gives it the one-frame image, registers it as FIELD_BRUSH and makes it the current tool. The current-layer callback uses a dynamic_cast to LayerKestra to hand the brush the layer's fields. The other painter files do the same kind of thing. ClearCurrentLayer has a KESTRA case that sets mRestart. SetSampleFactor looks up the KESTRA layer, sets mBilinear and resizes the fields. OnPaletteChanged and the palette-parameter callback set mRecompose. SetupNewArtwork adds a "Halvane" layer and moves it. Every one of these spots ties common code to the halvane headers.

I'll replace each spot with a protected virtual hook on Painter. The defaults do nothing: a null render layer, false from ClearProgramLayer, and empty set-up functions. The framework then runs unchanged for a painter that has no program part, and the halvane painter overrides the hooks. Inside SetupPainterCore_Brushes I considered a registry or a callback table, but the painter is already a class that programs subclass, so virtual functions are the lightest fit.

Tool ownership needs care. BrushKestra used to be a named unique_ptr member. I'll replace it with a vector of tools that the painter keeps. Tools get into it through AdoptProgramTool, which registers each with mpToolManager and stores it. The core set-up can run more than once, so I'll swap the previous core's tools out first, let SetupProgramBrushes add the new ones, and only then destroy the old ones. That way the tool manager never points at freed tools during re-registration. I still need to check that SetCurrentTool gets called inside the override, because the framework no longer picks FIELD_BRUSH. GetBrushKestra also leaves the PainterInterface, so its callers need a look.

A test should pin down a few things. A painter with the default hooks creates a new artwork with only the "Image" bitmap layer. Clearing a bitmap layer still records its undo step. SetSampleFactor returns early when there is no render layer. A subclass that overrides the hooks should see RestartProgramRender after each sample-factor change, see RecomposeProgramRender after palette edits, and have its tools survive a second core set-up without dangling.